Several menu entries have no keyboard mnemonic: updating the thresholds, the usury calculation, exporting to Excel and to CSV, and printing a report. Unlike the other commands, they can't be reached with the keyboard. Each should get a mnemonic letter that fits its menu, so keyboard users reach them like everything else.

The table `tabella` holds `Tasti` entries that tie a menu object name to a mnemonic letter or fragment and to an optional shortcut. `Nessuna` means no shortcut. Whatever applies this table probably looks up each menu action by name and places the accelerator on that letter. New menu items for thresholds, usury, Excel/CSV export and a report exist with no entry, so they get no mnemonic. I'll add rows next to their siblings: "mnuAggiornaSoglie" under the archive group, "mnuUsura" after "mnuBreve", the two export items after "mnuCopia", and "mnuRelazione" after "mnuAnteprima". None gets a shortcut.

The letters must appear in the visible label and not clash with others in the same menu. "E" and "V" for the exports, "R" for the report, "u" and "t" look free, but I still need to check the actual label texts and that the object names match the UI. A test should check that each named action is found and shows the expected underlined letter, with no duplicates within one menu.